The dashboard does too much work on every sensor sample. Each update lays out the whole temperature sensor list again, including the column sizing. It does this even when the temperatures page is hidden. It also redraws both mode switchers even when the mode has not changed. On machines with many sensors this wastes CPU and causes repaint churn while the app just sits there. The fix should cut that per-sample cost without changing what the user sees. The temperatures page must still be current the moment it is shown, and its columns must still line up at every text size.

Right now `DashboardView::setModel` pushes `model.temperatures` into `temperatures_` on every sample. Each `TemperatureRowView::setModel` ends by calling `sizeColumns()`. The comment on that function says the reading columns line up across rows at every text size. So their widths depend on the font, not on the values, and recomputing them per row per sample is wasted work. I'll move `sizeColumns()` into the `TemperatureRowView` constructor and leave `setModel` to update only the text, reading and accessible names. One thing still needs checking: whatever handles a text-size or font change must call `sizeColumns()` itself, because `setModel` no longer does.

For the page itself, I'll keep the latest `TemperaturesPageModel` in a new `temperaturesModel_` member and apply it only when `selected_` is the temperatures page. `showPage` applies the stored model when that page becomes visible, so switching to it never shows stale rows. I prefer storing and deferring over a dirty flag or diffing row by row. It is simpler, and the page gets the current data exactly when it appears. The edge case is the first show before any sample has arrived, when it gets a default-constructed model. That is probably fine, but the empty state deserves a look.

The switchers get the same treatment. I'll call `setSelected` only when `selected()` differs from `model.mode`. This assumes `selected()` exists and returns a value comparable to the mode, which I should confirm. Tests should pin down two things. First, a hidden temperatures page does not change on new samples but does reflect the last model once shown. Second, the columns stay aligned after a text-size change.